The summary window's list holds every payment of a year as a QListWidget full of QStrings, which costs a lot of memory and time on big archives. It should show the same lines, scrolling sideways to the widest line, but from a lighter list shared with the other list windows.

Today the header declares lstRiepilogo as a QListWidget, and a private DelegatoLarghezza pointer, m_delegato, gives every item the width of the widest line. That way the list scrolls horizontally while all items keep one size. Every line lives as a separate QString item, which is heavy for a year of payments. The elenchi code now keeps lines as compact Windows-1252 bytes and offers a list view, elenchi::ListaRighe, with a RigaPiuLarga width mode. So I switch lstRiepilogo to that type and drop the delegate class and pointer instead of keeping the delegate on a new widget. The registry list and slip search windows get the same switch.

In the header I replace the QListWidget and DelegatoLarghezza forward declarations with a forward declaration of elenchi::ListaRighe inside its namespace. The delegate member becomes int m_estensione. The uniform item sizes and single selection that the old constructor set probably need to be provided by ListaRighe, which I still have to check. A test should confirm that the widest line sets the horizontal scroll range, that no text is elided, and that the count and total still match the lines shown.